When a lookup fails on a relative path that climbs with '^' and then names a child directly, such as '^gone', the error's resolved-path text does not say where that path points. It should give the full name from the root (for example 'audio.gone'), as it already does for paths split by dots.

resolvedPathText walks back from the end of the path and tries each prefix that ends at the full length or just before a '.'. It keeps the longest prefix that findObject resolves, then joins that object's fullName with the rest of the path. A path like '^gone' has no dot, so the only prefix it tries is the whole string, which does not resolve. The caret part that does resolve, '^', is never tried, and the message cannot name 'audio.gone'.

I will also treat the position just after a '^' as a boundary, so '^' and '^^' can be matched on their own. The rest of the path then starts with a name and not a dot. If the reached object has a non-empty fullName, I need to insert a '.' between it. The existing root case stays as it is: an empty fullName with a leading dot drops the dot. A rest that starts with a name after an empty root name is returned without a separator. Tests from the doubler object should pin down '^gone' giving 'audio.gone' and '^^audio.none' giving 'audio.none'.